When the user picks a file whose name the ANSI code page cannot spell, or when no file dialog can be shown at all, the file dialog wrapper pops up its own error box and then reports a plain cancel. Callers cannot tell these cases apart from the user simply cancelling, and they cannot word or route the message themselves. Tests have to catch a real message box to check any of this. The dialog should only report how it ended, and the caller should decide what to tell the user. For an unspellable name, the caller should still get the path as the code page renders it, so the message can show it.

Today `CFileDialog::DoModal` returns `INT_PTR`: `IDOK` when a path was chosen, `IDCANCEL` otherwise. If the newer dialog ends with a path the code page cannot spell, the wrapper shows a box itself, leaves the path empty, and the result collapses to `IDCANCEL`. If the classic fallback fails with a nonzero `CommDlgExtendedError`, it calls `AfxMessageBox` with "The file dialog could not be shown." and again returns `IDCANCEL`. The test for the unspellable name therefore waits for a window titled with `AfxGetAppName()` and reads its static text for "cannot use". It also expects an empty path and a cancel.

The root problem is that user-facing policy sits inside a framework wrapper. The main dialog already routes its messages through a shell that tests can fake. The file dialog bypasses that, so its failures can only be seen by driving real boxes. Folding three distinct endings into one cancel also throws away information the caller needs.

I could keep the `INT_PTR` return and invent extra codes beside `IDOK`/`IDCANCEL`, but those would read like dialog IDs and invite mistakes. A scoped `enum class Outcome` with `Chosen`, `Cancelled`, `CannotShow` and `NameNotInCodePage` says exactly what happened, and the compiler catches callers still comparing against `IDOK`. For the unspellable name I keep the converted path rather than clearing it. The conversion puts the default character in for each character it cannot map, and a flag records that it happened. `GetPathName` then gives the caller something to quote in its message, while the outcome makes clear the path must not be used as a file name.

The endings need care. The newer dialog's cancel arrives as `HRESULT_FROM_WIN32(ERROR_CANCELLED)`, so I test that first and map it to `Cancelled`. Any other success now means a file was chosen, no longer "a path, or none". A failing newer dialog still falls back to the classic one. There, a false return with zero `CommDlgExtendedError` is a user cancel, and a nonzero value is `CannotShow`. The test helper `Run` returns `CFileDialog::Outcome`. The `framework/exceptions.h` include goes away, since nothing here throws or shows boxes any more. Callers such as the main dialog have to switch on the new outcome and tell the user through their shell. Those call sites still need a look.

The tests should pin down the following. A cancel gives `Cancelled` and an empty path. A typed name without an extension gives `Chosen` with ".csv" appended. A newer dialog ended with `E_FAIL` lets the classic one stand in and gives `Chosen`. A name with characters outside the ANSI code page gives `NameNotInCodePage`, with a path containing "\ramp??.csv", so each unspellable character shows as "?". That case is skipped when the code page is UTF-8. `PendingWindowActions()` reaching zero confirms every window the test awaited came.